On the Filters and Revisions pages, every refill of the set list, for example after editing a set's filters or toggling Save Revisions, jumps the selection back to the first row and resets the scroll position. With many sets or long paths, the user loses their place. The list should stay on the set they were working on and keep its scroll position.

Today refillSetList clears and refills the list, sorts it once at the end, fits the first fittedColumns columns, and then calls setCurrentItem on the first top-level item. That behaviour is right when a page first shows its list. It is wrong when a page redraws after the user acts on a selected row, as redrawLstFilter and redrawLstRev do. I don't want to change every caller, so I'll add an optional enum parameter whose default keeps first-row selection. The filter and revision pages will pass the value that keeps the user's place.

With the keep option, the function records the selected set index (via selectedSetIndex) and both scroll bar values before clearing. After sorting, it looks for the row whose kSetIndexRole matches and selects it, or falls back to the first row. Then it restores both scroll bars, because setCurrentItem scrolls the row's first cell into view. Two edge cases matter. If the set is gone, the fallback picks the first row. If there are no sets, the function returns early, as it does now. A test should check that after a refill the same set stays selected under a non-default sort, and that the scroll values are unchanged.